Exported workbooks go into one folder named "club_planillas" inside the system's temporary folder, and every user on the machine shares it. Whoever creates it first owns it, with whatever permissions it got. If the name is taken by another user's folder or by a link, the export writes there anyway or fails. Each user should get their own folder in the temporary folder, readable only by them. A name they cannot use should never be followed or written into. If no folder can be made, the export should fail with a clear message giving the reason.

Today exportToExcel builds the path as QDir::tempPath() plus "club_planillas". It calls QDir().mkpath on it and opens a QTemporaryFile named "planilla-XXXXXX.xlsx" inside, with setAutoRemove(false) so the desktop program can open the file after the call returns. mkpath succeeds as long as something called "club_planillas" already exists and can be resolved as a directory. It does not check who owns it or what mode it has, and it follows a link. In a shared temporary folder that fixed name belongs to whoever got there first, so the workbook can end up in a place the current user does not control.

I want a helper in the spreadsheet namespace, HojaCalculo::carpetaPropia(base, &error), that the export calls with QDir::tempPath(). It names the folder "club_planillas-<uid>" so users no longer compete for one name. It creates the folder with mkdir at 0700 and treats EEXIST as fine. Then it checks the entry with lstat rather than stat, so a link is seen as a link. It accepts the entry only if it is a directory owned by getuid(). If group or other bits are set, it chmods the folder to 0700 and keeps it, because the folder is still the user's own. If the name is anything else, such as a link, a file, or another user's directory, I do not try to remove or repair it. Instead I make a fresh folder with mkdtemp beside it, using the "-XXXXXX" suffix. On success that yields a new 0700 folder owned by the caller. On failure the error message names the folder and includes strerror(errno). The export then shows it through MsgBox and returns false before it tries to create the file.

I am not using QTemporaryDir or QDir::mkpath. QTemporaryDir would delete the folder, or leave a new random one on every export, and the file has to outlive the call. mkpath gives no way to see ownership or to refuse a link. Working with the POSIX calls directly keeps the check on the entry itself. Because the temporary folder is normally sticky, nobody else can swap this user's directory after the check.

The export no longer calls mkpath, and its "No se pudo crear el libro en" message now covers only the file open. The header needs a comment saying what carpetaPropia returns and when it returns "". The other exporter code may build temp paths the same way and still needs a look.

The test should cover several cases.
- A normal export lands in "club_planillas-<uid>" directly under the absolute tempPath, and the folder is a 0700 directory owned by the user according to lstat.
- On a QTemporaryDir base, the helper returns exactly that name.
- After chmod to 0777, the same path comes back, narrowed to 0700.
- With the name replaced by a link to another temporary folder, the helper returns a different private folder, and the link is still there, untouched.
- When the test runs as root, a folder chowned to 65534 is also avoided.